Every complete run over the whole searched folder hashes all the paths it found and sweeps the cache for rows of files that are gone, even when nothing went. That work should be skipped when no row can be stale, but rows of renamed or removed files must still be dropped.

Today `TRunCache::Finish` skips the sweep only on a first run under the folder (`firstRun_`). Every later whole-folder run builds `TPathHashes` over all files and calls into the gone-row cleanup. My plan is to count the rows this run accounts for: the entries of `TKnownTracks` whose rows served, plus every row handed over to be stored. I count those as they pass through `Keep`, because `fresh_` is emptied into the storer in batches. I compare that total with a count of the rows the cache holds under `plan.Base`. If the two are equal, every held row belongs to a file found this run, so the sweep can be skipped. A failed database read yields -1, which never matches, so the sweep still runs.

The trap is a check that looks right but is not. Equal counts of found files and served-plus-stored rows say nothing about rows left behind. In the test, I rename B/2 to B/9 and delete C/kept.ogg. The run then accounts for exactly the files it found, yet the cache still holds rows for B/2 and kept.ogg, so its count is higher. The test pins that both stale rows go and that the row outside the folder stays.